The comments in the SIMD hex-conversion sources are wrapped at roughly 80 columns. The code lines beside them run much longer, so the prose breaks mid-sentence for no reason. The comments should be rewrapped to the project's wider line width so they read as whole sentences again. The wording should not change.

In this SSSE3 line-formatting file, two comments are hard-wrapped near 80 columns. One sits above Ssse3StorePosTable and explains that the stores cover [0,16), [16,32), [32,48) and [35,51), with the last overlapping the third so nothing past the LF is written. The other sits above the shuffle tables and describes the digits of pairs 0-7, pairs 8-15 and the separators. The table initialisers next to them already run well past 100 columns, so the narrow wrap is just leftover formatting. The same wrap shows up in the AVX2 formatter, the comment-skipping parser and the scalar BytesToHexTextScalar, and I'm rewrapping those alongside this one.

This is a whitespace-only change. I keep every word and each number range exactly as written, and I don't touch the tables, MakeLineDigitShuffleTable calls or store offsets. Rewrapping by hand is less noisy than running a formatter over the whole file, which would also reflow the long initialiser lines. No test changes; the existing output tests only need to build and pass unchanged.